An observer (an unprivileged local caller) cannot flood the log with fast requests: its lines pass at a bounded rate and the rest are only counted. That limit does not yet cover requests that reach the kernel and then wait. When the kernel never answers, their lines are written later, on whatever thread finishes them, and an observer can produce them by the thousand. Every line an observer causes should stay under that observer's budget, however late it is logged.

Today the flood test starts the daemon with no kernel running. It sends 3000 getVersionWithCompletion: requests as uid 65534 and checks that fewer than 210 + 50 × elapsed seconds of "getVersion called" lines appear. That only covers lines logged while the request is still being handled. A request forwarded to the kernel is tracked as a Pending in KernelProcessManager. Its "→ method" line comes from sentThen, and its "← method 超时" line comes from runThen, which the sweep, the reader or a writer runs. Neither knows which peer sent the request, so those lines escape the RestrictedPeerLines budget.

The fix is to record RestrictedPeerLines::active() in the Pending when it is created and to restore it in sentThen and runThen. Then a late line is charged to the peer no matter which thread writes it. This is better than scoping the budget around the call site, because the call site has already returned by the time a timeout fires. Helper::runningTestOrRetry needs the same capture for its queued retry. Once the Pending carries the flag, getTrafficStats' own capture becomes redundant.

The test has to exercise the timeout path. I start the daemon with ZELVAN_SILENT_METHODS set to getTotalTraffic, so the kernel never answers that method, and I start a kernel. After 3000 version requests, I add 1000 getProxyStatusWithCompletion: requests, which probably query getTotalTraffic and time out. The observer still has to receive all 4000 replies. The bound is checked against the sum of "getVersion called" and "getTotalTraffic" lines under the same formula. The existing check that the suppressed count is logged with the next line that passes stays as it is.